The exception class header and its source wrap some long declarations and definitions at a narrower width than the rest of the code. Reflow them to the project's wider line limit so the formatting is consistent and formatter runs stop producing churn. Behaviour must stay unchanged.

In the CKvToolException header, the six-argument constructor (source, line, errnum, type, detail, message) and the static raiseWith declaration are each split across two lines. Fitted to a wider limit, each can sit on one line. The matching implementation file has the same kind of wrapping: the default constructor spreads a single _clear() call over three lines, the six-argument constructor definition breaks its parameter list in one place, and the snprintf call in toString breaks early. Fixing only the header would leave the two files out of step, so I reflow both in the same pass.

This is whitespace only. Signatures, the [[noreturn]] attributes, the delegating constructor, the format string and its arguments all stay exactly as they are. Nothing behaves differently, so no new test is needed. Existing tests should still compile and pass, and a formatter check over both files should come back clean.